The sea pass decides whether to draw each ship or platform by comparing it against the view's ground footprint, but no test pins down where that boundary lies. Objects just outside the footprint could be dropped or drawn without anyone noticing. I want a test that fixes the rule: an object is drawn when its 500-m reach crosses into the 2-km footprint about the origin, and is culled once it sits past that widened edge. Both sides of every edge need checking.

I am not changing the culling here. I am pinning it down. As I read the rule, the footprint is a 2-km square about the look point. An object passes when its x and z both fall inside that square widened by 500 m, and when its 500-m circle reaches past each of the four edges tested on its own. This is an edge-by-edge test, not a true circle-against-rectangle test. So an object at 1400, 1400 still counts as drawn, even though its circle falls short of the corner itself. I want that corner case written down so nobody "fixes" it into a different behaviour without meaning to.

For each row I push every slot in ship_x and ship_z out to -9.9e9 so that only the object under test can produce geometry. I place it with place(), point the view at the origin with look_at, and move flt[0] far away, probably so the player's own aircraft adds nothing. Then I capture through feedback_of. The projection is an orthographic box from -3000 to 3000, rotated 90 degrees about x to look straight down. That box holds the whole widened area, so GL clipping cannot hide anything. Any empty feedback buffer then means the pass culled the object itself.

The rows sit close to each boundary on purpose: 1400 against 1600 on the east, -1450 against 1510 on north and south, and -1490 against -1501 on the west. That way an off-by-one or a wrong sign on any single edge shows up. They also cover the carrier, the frigate and both platforms, so a slot-specific radius would be caught. The failure message prints the slot and position, which makes it clear which row broke.